The "（概要）" suffix on the analysis tab's measure cards and statistics rows is always shown in Chinese, even when the interface runs in another language. This tag tells users that a channel is measured from its summary, so it should follow the UI language like the labels around it.

Right now TabAnalysis::cards appends SummaryMark straight onto the card title when the channel's summary flag is set, and statsRows adds it to the first row's label the same way. SummaryMark is a plain constexpr Chinese literal. Nothing runs it through translation, so it never gets localized, and probably the extraction tooling never picks it up either. I'll keep the constant as a compile-time const char* but wrap it in SCOPE_TR_NOOP under the "TabAnalysis" context, so it is marked for extraction without being evaluated at static-init time. Then at each place it is used I call translateText("TabAnalysis", SummaryMark). Translating once into a static would fix the language at startup and miss any language switch.

The context string has to match in both places. The header needs support/Tr.h included, and the .cpp probably needs it too. When the flag is false the suffix is still an empty string. A test should check that, with a translation for the "TabAnalysis" context loaded, both the card title and the first stats row end with the translated mark, and that neither carries a mark when the channel is not summarized.